Building a car pair from a large model is slow, and the checks that read every vertex of the model contribute to that. Structure-space word reads should cost no more than the byte load itself. Then building a pair stays close to the cost of copying its bytes.

Today StructureSpace::word is declared in the header and defined out of line in the source file. All it does is loadLittleEndian<uint32_t> on bytes_ at the given address, and it trusts the caller to have checked that the address lies in a block. The model checks call it once per word of every vertex. Because the body sits in another translation unit, each of those calls is probably a real function call wrapped around a four-byte load, unless link-time optimisation happens to inline it. I don't want to depend on that.

The fix is to move the body into the class definition in the header and include base/LittleEndian.h there. The out-of-line definition then has to go. Behaviour does not change: the same cast to size_t and the same load, with no new bounds check, since inOneBlock still guards callers. The existing tests should pass unchanged. The benchmark of the car builds, at both model sizes, is what should show the gain.